When deriving tags from file names, a file name with more pieces than there are fields loses a piece silently. The message after the run reports this as an ordinary success notice. It should come as a warning, because data from the name was dropped and the user needs to notice.

At present, the run that derives tags from names finishes and then reports the leftover case through the host's notice channel. The test checks for exactly one notice that contains "more pieces than fields" and the offending file name, and for no errors. A notice reads like a success message, so the fact that part of a name went unused is easy to miss. The message text and the file name it names are fine. Only the channel is wrong, so I'll send that same message through the host's error/warning path instead of the notice path. The tag still gets written, the dialog still closes, and the Preview setting still stays "0".

In the test, I'll flip the expectations. There should be one entry in host.errors containing both the phrase and the file name, and host.notices should be empty. That way a success notice can't also appear next to the warning. The other checks, the written Title, the hidden dialog and the TagsFromNames setting, stay the same. I should probably also look at whether other runs that hit the same leftover condition build their message the same way, so that they all warn consistently.